Every creator of the application object has to teach its serial link about the simulated board port by hand. The program entry does it, and the test fixture repeats it. Anything that constructs the app without this setup has no "SIMULATOR" port. The app should come with the simulator port ready wherever it is built, so the tool can be tried without an instrument.

Right now the StelvarApp constructor only creates the SerialLink from Conf and builds the windows. The port factory that maps SimulatorPortName to makeSimulatorPort(), with SerialLink::makeDefaultPort() for every other name, is installed from outside. So is the extra port name. main() does this after constructing the app, and TestVaskSensor2::init() copies the same lambda. These are two copies of the same wiring, and a third caller could easily forget it.

I'll move that setup into the StelvarApp constructor, right after m_link is created and before the windows are adopted. That way any window that lists or opens ports during construction already sees the simulator. This needs the sim/simport.h include here. Then main() can drop its copy along with its seriallink and simport includes, and the test fixture can drop its copy. The test still sets Conf.ActCom to SimulatorPortName, so it will now check that the app offers the simulator port on its own.